Each sensor window checks that its own unit is on the line only when an action starts. If an action stops to ask the technician something, or a dialog the window opened waits on him, another unit can be swapped in and still receive the writes. A failed action that wrote nothing does not say when it met another unit. The poll's unit check should cover every window's reads before anything is shown. Text typed into the boxes while a Read or settings file fills them is silently lost. Every window should behave the same way in all of these cases.

Today `SensorWindow` declares `RunAction(int code)` as pure virtual, and each window writes its own version. The M7310 chart's version shows the pattern. It records `written()` before the action. It runs `kit::ControlsSnapshot::runAsAsked` with `SameUnitAnswers` as the check and the action table as the body. Afterwards it picks a reached-text by code (settings for Send, calibration text for TEMP and CO2 zero) and passes it to `FailedWriteText` along with the EEPROM lock state. The unit is looked at exactly once, before the body runs. Nothing looks again if the body opens a question and the technician swaps units while it is up. The poll's unit check, `pollFindsOwnUnit`, is private to the base. Windows like frm8Chart write values into their boxes as they read them, so a check after the reads cannot stop those values from being shown.

I want the sequence in one place, so I am making `RunAction` a non-virtual method of the base. Windows supply only `RunActionMethod`, plus hooks for the things that differ:
- `WritesSent` for the write count.
- `ReachedText` per code. The base covers Send's settings, and M7310 overrides it for its calibrations and falls back to the base otherwise.
- `UnitLockState` for the EEPROM state.
- `ActionRefused`, so a window can redisplay what the unit holds after something it showed as going to the unit was refused.

The alternative is a helper each window calls from its own `RunAction`. That keeps the duplication and lets a new window forget the check, so I prefer the template method.

For the re-check before the first write I use the gate from `common/WriteGate.h`. `UnitGate()` hands one out, and it asks `SameUnitAnswers` again right before the first write or command, whatever happened in between. After the method returns I take `gate.refusal()`. If the action failed without the gate ever having checked, I run a fresh `anotherUnitAnswers` look. A failure is a non-empty `StatusText` that is not `CancelText()` and not something `PassesOver` accepts. That look covers a failure caused by reading another unit after the technician answered, which is what he needs to hear rather than the failure itself. `StatusText` has to be emptied during that look, because a failure text would stop the check's reads, and then restored. A refusal replaces the status, and both a refusal and a start check that did not let the action run lead to `ActionRefused`. The reached text and lock state are still applied last.

`UnitGate` is public because dialogs opened outside the command loop need it too. The M7310 chart's menu dialogs now hold a gate for as long as they are open. `UnitCheckAttempts` moves to public alongside it. `PollFoundOwnUnit` becomes protected, and a window's `Poll` calls it between its reads and its display. frm8Chart therefore has to read every value before showing any, and other windows' `Poll` still needs a look. `ControlsSnapshot` is now included from app instead of kit, so its users need updating.

For typing during a Read or LoadSettings, a scoped hold sets every writable `QLineEdit` read-only for the length of the action and undoes it at the end, and `TypingHeld()` exposes the hold. Boxes that were already read-only are left alone, so the hold never makes them writable. The boxes are held through `QPointer`, in case one is deleted mid-action. The previous held flag is restored, rather than cleared, in case holds nest.

Tests should pin down the following:
- A unit swapped while an action waits on a question gets no write, and the status is the same refusal as at the start.
- A failed action that wrote nothing but met another unit reports the other unit, not the failure.
- Cancel or passed-over texts trigger no extra look.
- `ActionRefused` runs on both kinds of refusal.
- The reached text still depends on the code, and the lock state is applied.
- A poll that finds another unit shows none of its values.
- Boxes are read-only only during Read or LoadSettings, and get back exactly their previous state.